The demo's startup message says the sun "casts the markers' shadows," but that isn't what the scene shows or checks. The message should describe only what the demo actually does with the sun, that it lights the field, so the printed output doesn't mislead anyone running it.

The demo looks up the "Daylight" and "Lamp" entities by name through gEntityManager, then prints one line. If both exist, the line reads "Demo: the sun casts the markers' shadows beside a red lamp". If either is missing, it reads "...is missing". The check only confirms that both entities exist. Nothing near this line checks for shadows, so the promise about the markers' shadows is not backed by the code. It probably goes beyond what the scene delivers, perhaps because shadow casting is not enabled or was dropped elsewhere. That is worth confirming in the scene setup.

The smallest honest fix is to rewrite the prefix to "the sun lights the field". The existence check stays as it is, and so do both suffixes. I am not adding a real shadow test here, because that would mean querying renderer state, which this script does not otherwise do. Any documentation or expected-output text that quotes the old sentence probably needs the same update, so I should search for it.